The device-exchange state is scattered as loose members on the main window. This covers the serial port, the watchdog and poll timers, the received-text buffer, the ProChrono reply bookkeeping, and the shot flags. The ProChrono driver code reads and writes all of these directly on frmMain, even though a capture session object already exists and owns the remote exchange. Ownership is unclear and the window is harder to reason about. The wanted outcome is that this per-exchange state lives with the capture session and the ProChrono driver code goes through it. The options-window header's new home also has to be followed.

Today TimerProChrono_Timer stops itself when MSComm1 reports the link lost. Otherwise it stops Timer1, clears strReceivedAll, sets proChrono.expectedReply to 3 and sends the status query, swallowing an exception from a port that went away. proChronoLiveDecode feeds strReceivedAll, lastShotRecorded and proChrono.firstProChronoReply into prochrono::decodeLive and writes countShot, lastShotRecorded and firstProChronoReply back. All of these are members of frmMain. Yet proChronoRemoteReceive already goes through main.session().proChronoRemote(). The session half-owns the exchange while the window holds its raw state.

Since these fields are moving onto the session object, every access here becomes main.session().X, including MSComm1 in the remote receive. I keep the behaviour byte-for-byte the same: the same lost check, the same expected reply count and the same decode inputs and outputs. The label update through lblSelChrono and options().chronoType stay on the window, because they are UI, not exchange state. I could add forwarding accessors on frmMain instead, but that would keep the window as the apparent owner and defeat the point. Writing through session() makes the ownership visible at each call site. frmMain's own helpers, such as setReceiver, setWatchdog and dumpFinished, switch to m_session as well. The reception, link-loss and shot-recording code follow the same rename.

The include for frm_options moves from drivers to device_windows in every file that uses it. The memory-window and extras headers probably move with it, so I need to make sure nothing still points at the old paths. A test should pin down that a poll tick on a lost link stops the ProChrono timer without sending. A normal tick should clear the buffer and set expectedReply to 3 on the session. A live decode should update countShot and lastShotRecorded on the session, not on stale window copies.